Every benchmark file keeps its own copy of the code that opens the "O" request from pendientes/bench.pol and shows the editor, plus its own routine for filling a table with numbered rows. The copies have drifted apart. In this file, a request that fails to open only marks the benchmark as skipped. The run then keeps going against an editor with nothing loaded. I want one shared way to get a shown editor and fill rows, and a benchmark that cannot open its request should stop cleanly.

Here the local Editor helper creates a TFPrincipal, sets type "O" and NoGuardarAlCerrar, and tries AbrirSolicitud on pendientes/bench.pol. If that fails, it calls SkipWithError, but it still shows the editor and returns it. So MoverAnyoReferencia carries on filling Sexperiencia on a form that never loaded. MoverAnyoReferencia also builds its rows inline, with values f*100+c across m.Columnas of the table. The same helpers appear in near-identical form in the other benchmark files. One variant does return nullptr, and another also resizes and switches to a page.

I'll drop the local helper and call a shared EditorMostrado for the case that only needs the editor shown. The page-switching variant becomes EditorEnPagina elsewhere. At each call site I'll return early when the editor is null. The shared version probably returns nullptr after SkipWithError; I need to confirm that, because the early return is only correct if it does. I prefer the shared function over patching this local copy, since fixing one copy would leave the others inconsistent again.

The inline row building becomes the shared FilasNumeradas call. I still need to check what values that helper produces. The copies used different formats: f*100+c, "n-c" and n*10+c. MoverAnyoReferencia probably cares that the cells are numeric, so the shared format must stay numeric and columns must come from m.Columnas. A quick check should cover two things. First, with an unreadable bench.pol, both benchmarks should skip without touching the model. Second, the Arg(1008) run should still fill 1008 rows.